When adding a key fails because the crypto engine cannot be opened, for example because of a keyring problem, the user gets a bare low-level error. It does not say that adding the key failed or which key or file was involved. The message should carry that context.

At present AddKeyCommand::Execute builds a CryptoEngine straight from config. Any failure while the engine opens, probably a KeyringFailure or similar, passes up without the command adding anything. The user sees an error with no hint that the add-key operation was the one that failed, or which key it concerned. I want engine construction to go through a shared helper, OpenEngine. It takes the config and a context string and probably turns an opening failure into a command error with that prefix. I make it shared rather than wrapping this one call in a local try/catch because other commands probably open the engine the same way and should report failures consistently. The new include reflects this.

The context is the localized "adding_key_failed" text, then a space, then the key name. When no key name is given it falls back to *filePath, so the message always names something. This assumes filePath is set whenever keyName is not, which I still need to confirm. A test should make engine opening fail and check that the error begins with the localized prefix and names the key, or the file when there is no key name. The earlier key-name validation error should stay unchanged.